The LaTeX synthesis report now draws its Karnaugh maps with TikZ, groups outlined, instead of printing them as plain tables. The PDF test suite does not cover the synthesis report. So nothing shows that the document compiles, that no page is overfull, or that the maps actually reach the pages. I want the suite to build a real synthesis, the example Mealy automaton with Gray codes and JK flip-flops, and typeset it. Its tables should be checked like every other document. A few pieces of map and equation text should also be confirmed in the extracted page text, since a picture that silently fails to draw would otherwise go unnoticed.

The parameterised LatexPdf test takes a PdfCase, which today holds a LaTeX document and a list of TextTables. It compiles the document, checks that nothing is overfull, and runs pdftotext -layout on the PDF. It then walks the line starts of that text and checks, in order, that each table's rows appear on the pages. The existing cases cover explanations, the Mealy tables of protocol 57, and the exercise tasks and answer key. The synthesis report is not among them. It has just changed: for LaTeX, synthesisText now appends a karnaughTikz picture after the tables for each equation that mapPicture can draw, and puts a comment in front saying the maps need \usepackage{tikz}.

The row check only understands TextTables. The maps are no longer TextTables, so they fall outside it. If a picture were dropped or came out empty, every table would still be found and the test would pass. I need a second, looser kind of expectation: a few strings that must appear somewhere in the laid-out text. I will add a vector of such strings to PdfCase. The test reads the pdftotext output once, searches it for each string with find, reports any missing string by name, and then passes the same text on to lineStarts for the table walk as before. I don't place these strings in the ordered walk. The pictures follow the tables, and TikZ node placement in -layout output is not something I want to pin to line starts.

Because PdfCase is built by aggregate initialisation, every existing constructor can supply the new member: explained, sheetCase and protocol57Tables. I'll give each of them an empty brace, so they keep checking exactly what they check now.

The new case loads files/mealy_example.mla the same way the protocol case does. It records a load failure through EXPECT_EQ on test::failure, and enters the automaton only if loading succeeded. It then synthesises with builtInEncoding(EncodingKind::Gray, stateCount) and JK flip-flops without don't-cares. It dereferences both the optional encoding and the synthesis result. That is acceptable for a fixed example that is expected to fit, but a failure there will crash the test rather than report it, so the example has to stay small. The preamble is the one protocol57Tables uses plus \usepackage{tikz}, which the report itself only asks for in a comment. The tables to walk are encodingTable, excitationRowsTable and equationsTable, in the order synthesisText emits them.

For the free-form strings I choose text that only the drawn maps and equations would produce. "q0 \ x0" is probably the corner label of a map, naming its row and column variables. "J0: x0" and "y0: x0" probably come from the map names or equations of an excitation function and an output. Together they show that at least one state map and one output map reached the page with legible labels. If these exact spellings turn out not to survive pdftotext, I'll adjust them after looking at the actual output, not loosen the check.

Finally, I register PdfSource{"SynthesisMaps", &synthesisMaps} in the instantiation. The test then pins down several things: the TikZ output compiles under the suite's existing compile step, nothing overfull is reported (as the test's name requires), every row of the three synthesis tables is present in order, and the map text exists on the pages.